The settings tests have grown more than they need to. One test builds a fresh store from the same sample text only to check the recording getters, which repeats setup another test already does. Another test reaches into the process-wide settings object and the real program folder, so what it checks depends on where the binary runs, not on the settings code. The path-expansion case table is also long and thin. I want a shorter file that keeps the same behaviour covered: recording getters, dotted keys and path expansion. The test that depends on the program folder should go.

Today `RecordingGetters` makes its own `SettingsStore("", "values")` and calls `LoadText(kSettings)`. It then checks three things. `GetBoolRecorded` returns the stored false for `ColorTransforms.AlwaysUpsampleToPoT` and leaves "0" readable through `GetString`. A missing flag given a default of true is written back as "1" and can be read again in lower case. A `UINT64_MAX` default for `Big` reads back unchanged, even when a second call passes 0. `DottedKeysBelowTheRoot` already works on a store loaded with the sample text and already makes the point that "plain getters change nothing". The recording checks are the natural next step in that same story, so I'll put them at the end of that test, in place of the blank line before the `Load()` check on the missing file. Before relying on this I still need to confirm that this store is loaded from the same `kSettings` text, so the `ColorTransforms` key holds the value the assertions expect.

Order inside the merged test matters. The absent-key loop covers "Other.Key", "Key", "values.Size2" and "Empty", and the `Size` check reads "12x". All of these run before any recording call, and none of them touch `Missing.Flag`, `missing.flag` or `Big`. So writing those keys afterwards cannot change an earlier assertion. The two `Big` calls must stay in their current order, because the second one only proves something when the first has already stored the maximum. The final `Load()` runs on a separate store and a path that doesn't exist, so it is unaffected.

`GlobalSettingsWithoutFiles` is the odd one out. It checks that `GlobalSettings()` is a singleton and derives the base, resource and user-store paths from `ParentFolder(ProgramFolder())`. It also checks that `ColorTransforms.LUTPath1` is empty. That last assertion only holds if no user settings file happens to sit beside the binary, and the whole test shares one object with every other test in the process. I'll drop it rather than trying to isolate it. With it gone, nothing in the file uses `foundation/paths.h`, so that include goes too. `path_expansion.h` and `settings.h` stay. The `StartUpLogsWhenItsFolderExists` test right after it is unaffected.

For `ExpandPath` I'm only changing the layout. The same eleven cases stay, with the same inputs, slash flags and expected outputs, laid out two per line so the table is about half as tall. Pairs are grouped for width, not by meaning. Each case is checked on its own, with its text in the failure message, so the order has no effect. I need to count carefully that none is lost. Ten of the old cases (every one except `%015d-%01d`) are packed into pairs, and `%015d-%01d` stays on a line by itself.

The same tightening is probably worth doing to the XML value and writer tables, which also read as long single-column lists. The same rule applies there: every case moves over unchanged. The XML reader test that checks the end-of-file message is being trimmed as well, and I should make sure that message is still covered elsewhere or accept losing it on purpose.

After the change, the test should still pin down the same recording contract. A recorded default must read back exactly through the plain getter. Lookups must ignore case. A 64-bit default above the signed range must not be cut down, and it must win over a later default.